Saving the page as a PDF ignores the paper the user picked in printer set-up. The PDF is sized from the page at screen resolution instead of matching printed output. PDFs should use the confirmed set-up paper, or the locale's usual paper when none was chosen, so saved and printed pages agree.

Today the platform interface declares printerSetupDialog as returning nothing, and the Qt implementation runs a QPageSetupDialog and ignores whether it was accepted. The main window therefore has no way to learn which paper and orientation the user confirmed. The paper stays inside the printer object, and the PDF writer cannot use it. I want the interface to return std::optional<QPageLayout>: the printer's page layout when the dialog is accepted, std::nullopt when it is cancelled. I prefer this to having the window read the platform's printer directly, because the platform stays abstract and the fake can answer for it.

The window keeps the last confirmed layout. A cancel leaves the earlier choice in place and does not reset it. When the user never confirmed one, the window gives the PDF writer a locale default. The header needs an include for QPageLayout. The Qt platform header and the test fake also have to change. The fake gets a queue of answers that yields nothing when empty. Tests should pin down three things: a confirmed layout reaches the PDF, a cancel keeps the prior paper, and the default is used when set-up never ran.